When I launch the app a second time (for example through a link), the running instance gets the hand-over, but it cannot come to the front: its taskbar button only flashes. The window the user asked for should come forward instead.

Today, in the second-instance role, forward() only sends the hand-over text to the peer window with WM_COPYDATA and waits. Windows gives the foreground only to the process the user is working in, here the new launch, and to any process that process grants it to. The running instance's present() therefore probably gets refused, and all the user sees is a flashing button. The fix is for the launch to call AllowSetForegroundWindow for the holder's process id, which GetWindowThreadProcessId gives me from the peer window. The call has to come before the data is sent, because the holder acts on it while handling the message.

If the grant is refused (this process has no foreground to give), or the process id cannot be found, the hand-over should still go ahead unchanged, so I ignore the result. Wine does not enforce the rule, so a test cannot see the effect. I let forward() take the grant as a function pointer that defaults to AllowSetForegroundWindow. The test then passes a recorder and checks two things: that the holder's pid was granted, and that the grant came before any hand-over was recorded. A null grant just skips the step.